The station only builds the main window, the ignition-setup dialog and the password dialog. It never starts the measuring devices, and the testing screen does not exist. The station should also own the hardware form and the testing screen and start the devices at the device step. It should reset them on the main window's devices-reset command and close the ports when the window closes. Closing should also ask the testing screen before discarding an unaccepted shot.

Today TPRVStation holds unique_ptrs for TFoMain, TFoZuendeinrichten and TFoPasswortaendern. It exposes only MainWindow(), and StartDevices just sets the splash activity. I'll forward-declare TFoHardware and TFRPruefen in the header and add owning members for them beside FFoMain. I'll add accessors Hardware() and Pruefen() so tests can compare them with the globals FoHardware and FRPruefen, as MainWindow() is compared with FoMain. I'm keeping forward declarations rather than includes so the header stays light, since the destructor and CreateForms live in the source file. CreateForms builds both right after the main window, unparented. The destructor resets them after the existing forms, and the globals then return to null.

StartDevices calls StartHardware. BindCommands wires ConfirmDiscardSchuss, OnClose (ClosePorts), AfterEinstellungen (hardware visibility follows DebugMode) and MessgeraeteReset (ClosePorts then StartHardware). Tests should pin down that RecorderBereit is false before StartDevices and that RecorderBereit and ZGBereit are true after it. They should also check that the testing screen starts hidden and unparented, that MessgeraeteReset is enabled, and that the globals are null after teardown. The station test probably has to run on the hardware fixture's simulated bench.